Periods are meant to be a proper type of their own, but the series loader still treats them as plain integers. It stores a period straight into a series' integer period field, uses a bare 0 to mean "no stored history to read", and hands periods to the integer-based history reader. Once periods stop converting to integers on their own, this code either fails to build or quietly depends on a numeric coincidence. The loader should state each conversion explicitly, without changing which history it reads or what it returns.

Today `LoadSeries` assigns its `Period` argument straight to `out.period`, an integer field. It picks the stored period to read with a chain of conditionals that ends in a literal 0, then tests that value for truth before calling `source.History`. `StoreSeriesSource::History` and `HistoryBars` pass their `Period` on to `LoadHistory`, whose parameter is an `int`. Every one of these steps leans on the period converting to and from an integer by itself. Once the period type is tightened so that it no longer does, the assignment, the 0 arm of the conditional, the truth test and the two forwarding calls all break.

I'd rather convert at these boundaries with `PeriodNumber` than change the series' period field or `LoadHistory` to take a `Period`. The integer form is probably used more widely, for example in screening requests and the keyword lookup, so changing the field would spread much further. The no-history fallback should be `kPeriodInvalid`, and the guard should compare `stored` against it. That keeps every arm of the conditional the same type and names what the value means instead of relying on it being zero. I don't know that `kPeriodInvalid` equals 0, so an explicit comparison is also the honest one. `out.period` is still set before the `IsValidPeriod` early return, as it is now.

Other code has to follow. The history header probably wants `LoadHistory` and `WriteHistory` overloads that accept a `Period`, and callers such as the concurrency test that pass `kPeriodDay` or build messages from a period will need `PeriodNumber`. A test should check that `LoadSeries` leaves `out.period` at the numeric value of the period it was asked for. It should also check that a time-period load of a single day reads no stored history, and that day, minute and five-minute loads still read the right stored period.